The port-link tests make their own scratch folders under a hard-coded /tmp path and delete them in teardown. The XDG_CONFIG_HOME test saves, sets and restores that variable by hand. Other test suites repeat the same boilerplate with small differences. This duplicated setup is fragile, and a failing assertion can leave the environment changed. The tests should use shared helpers for scratch folders and private home directories.

PortLinkTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_, and builds link_ under it. TearDown then calls remove_all. ComLinkPathFollowsXdgConfigHome reads XDG_CONFIG_HOME and points it at dir_. After its EXPECT_EQ on com_link_path(4) it restores or unsets the variable by hand. This is ad hoc and varies across the test files. The simulator fixture does its own mkdtemp and remove_all, and the regsvr fixture and the Qt link-state fixture each do their own mkdtemp, setenv and remove_all. I am moving all of them onto shared helpers: a TempFolder for scratch directories and a PrivateHome for the XDG variables.

Here the fixture gets a TempFolder member, and dir_ is initialised from folder_.path() by member initialisation order. That means folder_ has to be declared before dir_. TearDown goes away because the folder cleans itself up. SetUp keeps a check that the path is non-empty, which stands in for the old mkdtemp null check.

The XDG test becomes a scoped PrivateHome. It should compare com_link_path(4) against home.config() joined with "/qdr615/ports/com4". I assume config() is what PrivateHome sets XDG_CONFIG_HOME to, and that its destructor restores the previous environment; that still needs a check against the helper.

The test still pins the path layout under the config home. The symlink tests keep working against the ports/com3 link inside the temp folder.